The screen size is typed out as 640 and 480 in many places: the star field, arena background, mouse cursor clip, SDL frame buffer and painted backdrops. These copies can drift apart. All of them should use one shared definition of the screen size, so it is stated once and agrees everywhere.

Right now StarField::Frame projects each star and keeps it only if column lies strictly between 0 and 640 and row strictly between 0 and 480. It then writes to pixels at row * 640 + column. The bounds test and the row stride both repeat the screen size as bare numbers. The same numbers appear in the arena's background surface, the cursor clip, the SDL host's shown-pixels array and the painted art. I want all of them to read the width and height from platform/Host.h. Some uses are array sizes, so the values have to be compile-time constants. Asking the locked surface for its size at run time would not work for those.

In the star field the comparisons are against floats, so I cast the constants to float. I keep the strict greater-than-zero tests and the other logic exactly as they are. The stride still assumes the back buffer's pitch equals the screen width, as it did before. The projection centre offsets are separate numbers that this work does not touch. A test should check that, with the constants at 640×480, the frame comes out byte-for-byte the same. It should also check that a star just inside the right or bottom edge is written at the expected index, and that one at the edge or beyond is skipped.